The window benchmark compares the main window against its plain-Qt equivalent only by elapsed time to the first painted frame. That covers both the in-process timings and the cold starts in fresh processes. Elapsed time depends on machine load and scheduling, so a noisy run can hide or invent a difference. I want the report to also give the CPU time each window costs up to its first painted frame, with medians and main / plain-Qt ratios, for both the interleaved timings and the cold starts. The samples should also be more numerous so that the medians are steadier.

Today BM_MainWindowOverPlainQt alternates between the main window and the plain-Qt window each iteration. It times each with steady_clock from the start of construction until the show helper returns, after the first paint. It reports main_ms, plain_ms and their ratio as medians over 60 iterations. reportColdStarts starts the binary with --cold-probe for "empty", "plain" and "main", five rounds in turns. Each child prints base RSS, RSS with the window, and milliseconds to the first frame. The parent reports medians and main / plain-Qt ratios for memory and time.

The gap is that wall-clock time mixes our own work with waiting: the compositor, the X server, other processes on the machine. A ratio of elapsed times can shift for reasons unrelated to the code. The process's own CPU time is a second view that is less sensitive to that, so I add it alongside elapsed time rather than replacing it. Waiting on the display is part of what a user feels, so elapsed time still matters.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. Process CPU time rather than thread time is the right choice because Qt may do work on other threads before the first frame. Cold-start CPU time should count that work, and so should the in-process timings. In BM_MainWindowOverPlainQt, the timed lambda currently returns one number. Instead I pass it the two vectors to fill, wall and CPU. Then the alternation shrinks to a plainFirst flag: plain before main on odd rounds, after it on even ones, which keeps the existing order. I read the CPU clock before steady_clock and again after the wall reading. That way the CPU interval brackets the wall interval, and teardown and processEvents stay outside both. The new counters are main_cpu_ms, plain_cpu_ms and cpu_ratio, set beside the existing ones.

For cold starts, probeColdStart takes the same CPU reading over the same span as its elapsed time and prints it as a fourth field. The parent's sscanf reads four fields into a new cpuMs map. The per-kind line gains a CPU figure in parentheses, and the summary line gains the CPU ratio. The comments at the top of the file and on the probe's output format need to describe the fourth number.

Sample counts go up: 60 to 100 iterations for the interleaved benchmark, and 5 to 7 cold-start rounds. Seven keeps the count odd, so median picks a real sample. Iteration counts in the in-process benchmark are even anyway, as before, since each iteration adds one to each side.

Edge cases: if a child fails or prints fewer fields, cpu stays 0, as t and the memory values already do. A zero median for plain would make the ratio infinite; that is no worse than today's handling of time. A CPU reading can exceed wall time on multiple threads, which is fine and worth knowing. To check, a run should print the extra fields and plausible ratios. There is no assertion here because this is a benchmark, not a test.